Saving a JSON cache from the page runs on the main thread, so large or slow writes stall the UI until the flush and rename finish. The save should hand the work off and answer the page once the new text is in place. Saves of one file must land in the order the page made them, even while other files are being written. Cache file names must also resolve only below the app data folder.

Today `cache_file_path` builds an absolute path under the data folder's cache directory. `read_json` and `write_json` then `stat` and open that path by name, and `run_inline` answers `write_json` synchronously. I want the helper to return the data folder held open as a `UniqueFd` plus the relative place "cache/<filename>". Everything then goes through `open_beneath` and `make_dirs_beneath`, and a `-EXDEV` result maps to `kOutsideDataDir`. In `read_json` an `O_PATH` probe that fails means "not found", as the old `stat` did. In `write_json` the probe refuses a link leading out and a directory of that name before anything is written, and `ReplacementFile` works from the parent descriptor. The download code needs the same descriptor-based resolution.

For the command I add an entry point that takes a `shell::Resolver`, which is why the header pulls in `core/invoke.h`, and `confine.h` for `UniqueFd`. A thread per call would not do, because two saves of one file could finish out of order. So the work is serialised per filename while different files stay independent. `run_inline` then calls this entry point instead of `answer`. The test should block the replace step through `g_before_replace_hook` and check that the call returns before the write lands. It should also check that repeated writes of one name end with the last text while another file's write still completes.